The firmware info window, the browse dialog and the test panel all reach shared state (the one device object, the chosen firmware file path and the latest-firmware lookup) through an application-level module. The firmware file-name rule is buried in the window code as a Qt-string helper, so it cannot be checked or reused without the UI. I want that state treated as a per-session concern, and the firmware path rule to sit with the firmware core on plain strings. When a session ends or another backend takes over, the shared device must go before the backend it talks through. Behaviour seen by operators must not change, including their familiar misspelt captions.

Today the form includes app/app_state.h. ShowFirmwareInfo asks app::sharedDevice() for the extended firmware level and revision, then app::GetLatestFirmware for the newest revision of the model named in Label6. Command1_Click reads the path the browse dialog left in app::FirmwareFilePath() and checks it with isFirmwareFilePath, which is defined at the bottom of this file. That helper searches a QString for every "USB_IO_Firmware_" and accepts only when an occurrence has a backslash or a forward slash just before it. An occurrence at position 0 never counts, so a bare file name with no folder is refused.

The rule is about a path's text, not the window, so it belongs with the firmware update logic in firmware/core/firmware_update.h. It should take a std::string so core code and tests can use it without Qt. The call site here passes chosen.toStdString(). That is fine because only ASCII separators and an ASCII name are matched, and nothing opens the file. The browse dialog's canCreateFile does touch the filesystem, so it moves to firmware/core/file_probe.h and its call site in the browse dialog gets QFile::encodeName instead. The moved version must keep the exact semantics: every occurrence scanned, index strictly above zero, either separator accepted.

The shared accessors move from app:: to session:: under session/session.h, with the same names: sharedDevice, GetLatestFirmware, FirmwareFilePath. That way each caller changes only its namespace and include. The test panel, the browse dialog, the soak test and the test fixtures (resetForTests, setDeviceBackend) all need the same rename. I'm not renaming the operations, because the panels and tests already speak in those terms. While editing the captions I'll add a note that "Avaliable" and "recommanded" stay as operators know them, and do the same for "Ilegal" in the browse dialog, so nobody corrects them.

Tests should pin the path rule: a name at the very start is refused, a name after either kind of separator is accepted, and a later preceded occurrence still counts. They should also pin the session lifetime. After connecting through one backend, either ending the session or switching to another backend must leave that backend with no open handles. Once the backend is gone, the shared device should be a fresh, unconnected object.